The text-reading fuzz helpers still open their test file by a bare name. That only works because the fuzz harness changes the process's working directory into a temporary folder. File access across the program is moving to per-run folders owned by the current run, and the harness will no longer change directory. These readers must find their file in the current run's folder, or they stop working.

Today ReadPieces, ReadLines and WholeLines each build a core::TextReader and call Open(kFile), sometimes with ctrl_z_ends_file. The reader then opens that path relative to the process's current directory. This is correct only because EnterFolder does a chdir into the mkdtemp folder. That chdir is being dropped. TextReader::Open now takes a Folder plus a name and opens through folder.Open. The fuzz Run now builds a core::Persona on FolderPath() and exposes it through fuzz::CurrentPersona(). So the three helpers have to pass fuzz::CurrentPersona().folder() as the first argument to Open.

Where the overloads are passed, they should not change: ctrl_z_ends_file still goes to ReadPieces and WholeLines, and ReadLines keeps the default. I could have passed FolderPath() joined with kFile as a string. But the new Open signature takes a Folder&, not a path, and going through the persona's folder keeps these readers on the same route as fuzz::WriteFile, which now also writes through CurrentPersona().folder(). CurrentPersona() fails with "no run in progress" when no Run is alive. So these helpers must only be called inside a Run, which is probably already the case. The fuzz target should still check that each reading mode returns the same pieces and line ends for bytes written with WriteFile. It should also check that opening no longer depends on the working directory.